Printing goes ahead even when the document's fields fail their checks, so forms with mistakes get printed and paper is wasted. The wanted behaviour: before printing, show what the checks found, one line each. The user then either prints anyway or goes back to fix the fields. A tick box lets them stop seeing this list. Separately, questions before hard-to-undo steps should default to no.

Today the Prompts interface in the forms layer has only one yes/no question, the generic ask, beside a choice list and dialogs such as save, open, picture and print. Neither fits a list of findings. A long list needs room, two labelled answers (このまま印刷 and 戻って直す) read better than yes and no, and the user needs a way to say "don't show this again". So I'm adding a pure virtual printAnyway that takes the finding lines and a stopAsking out-parameter. The print-check code stays free of widgets and can be driven by FakePrompts in tests. The setting itself is stored by the caller, not by the prompt.

I'm also adding confirm for steps that are hard to take back, such as case deletion, which probably now goes to a trash. Its default simply falls back to ask, so existing implementations keep working. DesktopPrompts overrides it to make No the default button. Every concrete Prompts implementation, including FakePrompts, must now implement printAnyway. Tests should check which lines reach the prompt, that printing stops on 戻って直す, and that no prompt appears when there are no findings or when checking is turned off.